The account-password check (empty means "please enter", wrong length means "must be N characters") is copied by hand into several payment and transfer screens. The copies use slightly different empty-field messages and tie into the length constant in inconsistent ways. One shared rule is wanted so that every screen validates the password the same way.

In this form, failedChecks appends "please select account" when no account is chosen. It then checks accountpassword(): if it is empty it appends APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD, and if platform::utf16Length differs from kBKAccountPasswordLength it appends APPLICATION_UI_ACCOUNTPASSWORDMUSTBE. The bill-payment, SIM-charge, Paya and facilities-payment screens repeat the same branches. Paya differs only in its empty-field key, APPLICATION_UI_PLEASEENTERTOKENORPASSWORD, which facilities shares; facilities also skips the password check when a token is given. Some confirmation layouts also hardcode 4 where they mean that length. I'll put the rule in one helper that returns a failure string, empty when the password is fine. The empty-field key is an optional argument, so Paya and facilities keep their wording. That lets me drop the Text.h include here.

For this form the behavior should stay the same: an empty password gives the enter-password message, a wrong UTF-16 length gives the must-be message, and a correct length adds nothing. Appending an empty string must not leave a stray separator; BKAppendFailure probably ignores empty text, but that needs a check. Tests should cover empty, a password that is too short, a multi-byte password whose UTF-16 length is exactly right, and the custom empty-field key.